Test and benchmark code in the end-to-end suite pulls a trained cluster apart into separate statistics, basis and learning-results fields. It then builds a classifier by hand, repeating kernel and chart-weight setup. Keep the trained cluster as one value, so that classification runs the same way as production.

Today the test fixture's Cluster holds ModelStatistics, CompiledEventList and LearningResults as separate members. The train helper gets a TrainedCluster back from trainCluster and swaps each piece out of it into those members. The only reason for that is that callers later pass the pieces one by one to a hand-made Classificator with a fixed multiplicative kernel and non-normalised settings. That bypasses the kernel choice in the training settings. Now that classification can take a ClusterSettings and a TrainedCluster directly, the split is pure overhead. I also think it is a source of drift from how real runs pick the kernel.

So Cluster keeps a single TrainedCluster member, assigned straight from trainCluster. The outcome and compiledEvents asserts then read from cluster.trained. The comment says the cluster is never copied because the statistics point into the options' columns. A move-assignment into the member should keep that intact, though I still need to check TrainedCluster's move semantics. The caller in the store test has to change to pass cluster.options.settings and cluster.trained. The save-and-reload test should still pin down bit-identical memberships.